Sorting the contours of a large layer by nearest neighbour is slow, and it gets slower as the sort goes on. Each pick queries the nearest-point index from the root, and the node boxes never shrink as points are removed, so searches keep visiting emptied parts of the plane. Choosing a contour means removing its start and its end, and each of those is a separate lookup by key. I want picks to stay cheap through the whole sort. The chosen order must stay exactly the same as now, including ties broken by the smaller key.

Today `NearestPointIndex` keeps the caller's `Point`s, a `present_` flag per position, `position_` from key to position and `leafOf_` from position to leaf. Each `Node` holds a box built once over all of its points, removed ones included, along with explicit `left`/`right` children, a `parent`, an `alive` count and `minKey`. `Remove(key)` clears the flag and updates the counts. `Nearest` always descends from node 0 and prunes by box gap and `minKey`. Once most points are gone, the stale boxes still overlap the query, so the search enters subtrees that hold nothing. That is where the slowdown comes from.

The sort's access pattern is very local. A contour's start and end carry keys 2i and 2i + 1. After a contour is picked, the next query is made from its far end, which is the partner point that was just removed. So I want three things. Removal should hand back where the point was, as a `Place`. `Nearest` should take that place as an optional starting point, probably searching its leaf first and then climbing through `parent` to visit siblings that could still hold something closer. Boxes and `minKey` should be recomputed over present points only, walking from the leaf up on each removal. The answer must not depend on the hint, because the smallest (distance, key) below `limit` is still fully defined. The hint only tightens the bound early, so the rest of the tree gets pruned sooner.

I considered rebuilding the tree from time to time, or simply shrinking boxes while keeping root-only search. A rebuild costs O(n log n) each time and still searches from the root. Shrinking alone helps, but each query still pays the descent. The hint plus shrinking boxes fits the locality the caller already has. For the same reason I store each point's partner position at build time and add `RemoveAt` with `PartnerOf`, so removing both ends of a chosen contour needs no key lookups. `Hit` gains `at` so the caller has the position to pass in, and `XAt`/`YAt` give the coordinates of a position even after the point is gone. I also lay the nodes out depth-first with the left child right after its parent, so a subtree sits together in memory, and drop `left`. I split each node by the longer side of its part of the plane, passed down from the parent, rather than by its points' box. `alive` goes away and `Size` reads a plain `count_`.

Edge cases need care. An emptied node gets an inside-out box (INT32_MAX minima, INT32_MIN maxima) and `minKey` = NoKey, and `Search` must skip it rather than compute a gap against it. A removed entry carries key NoKey. `Remove` of an absent key returns `Anywhere`. Keys never given map to `Nowhere` in `position_`. The partner is filled only when key ^ 1 is below `keyCount`. Without reversing, only even keys exist, so their partners stay `Nowhere`. Build must also handle an empty point set and return before building nodes.

The source file needs the matching `Build`, `BuildNode`, `Search`, `Remove` and `RemoveAt`. The contour sort needs to pass `near` and remove through `RemoveAt`/`PartnerOf`. The existing in-place sort probably stays for layers whose contours do not all start with a Rapid or whose chain end is damaged. That is why I rename it `SortChainInPlace`, and how it and any new path are chosen still needs a look.

Tests should check `Nearest` against brute force over random points, with and without a hint, after random removals. They should cover equal-distance ties resolved by key, `limit` being strict, `Size` after repeated and missing removals, and partners with and without odd keys. The existing plain reference sort should keep producing the same order as the real one.